Parsing a flat JSON object gives the caller a struct of parallel key and value arrays with a count and a capacity. Every caller must remember to free it, usually through a guard, and has to walk it by index. This is easy to get wrong and clutters the XMP builder and the tests. The parsed object should own its pairs and release them itself. Callers should be able to loop over key/value pairs of strings, ask for the size, and get a plain true or false from the parse. Reusing an object for a second parse must not leave stale pairs behind, and a failed parse must leave it empty.

Today `json_parse_flat` fills a `jsonobj` with `keys` and `values` arrays plus `count` and `cap`, and returns 1 on success. The arrays are owned by hand. `jsonobj_free` releases them, and `jsonobj_guard` exists so that each caller gets that free on scope exit. Every consumer I know of repeats the same two lines: declare the guard, then loop `for (int32_t i = 0; i < obj.count; ++i)` and read `obj.keys[i]` and `obj.values[i]` as C strings. The XMP packet builder adds a manual `ok` flag on top of its own `strbuf`. This test file has to assert `count <= cap` and check that no key or value pointer is null, which are invariants a proper container would make impossible to break.

The root issue is ownership. The object is a C-style aggregate in code that is otherwise C++, so cleanup and bounds are the caller's job. I want `jsonobj` to become a container of pairs, each holding a `key` and a `value` as `std::string`. It should support range-for, `size()`, `empty()` and `operator[]`, and the parse should return `bool`. Adding iterators over the existing arrays would shorten the loops, but it would keep `jsonobj_free`, the guard, and the manual growth logic. So I am dropping those instead. Memory exhaustion then surfaces as `std::bad_alloc`, which matches how I am reworking the packet builder to accumulate into a `std::string`.

In this file, the `parse` helper loses its guard and its pointer checks and simply copies each pair. It maps the bool back to 1 or 0 so the existing `parsed` comparisons keep working. The test that pinned array capacity at 8, 16 and 32 no longer describes anything the parser controls, because growth belongs to the container. The test that `jsonobj_free` is harmless twice goes too, since that function is gone.

What matters now is behaviour that the removed tests only covered implicitly. The old growth test freed the object between parses, so reuse was never exercised. The new test should parse something into an object and then parse a 17-pair text into the same object. It should check that exactly 17 pairs come back in input order and that none of the earlier contents remain. I'll cycle the keys through five names so that duplicate keys appear. That pins that the parser keeps every pair in order rather than merging or overwriting, which callers like the XMP builder rely on. Finally, a failed parse of `[]` into that same populated object should leave it empty, so a caller never reads half-old data after an error.

The other users of `jsonobj` need the same conversion: the CLI round-trip test, the map-building helper, the XMP packet test and `xmp_packet_build`, which now takes pairs as strings and uses `find(',')` instead of `strchr`. I still need to search the project for any remaining `jsonobj_free`, `jsonobj_guard`, `.count` or `.keys` uses so nothing is left compiling against the old layout.